The user-facing texts in the splitter (box titles, completion and cancellation messages, refusals, the folder prompt, the window caption) are written out as Russian literals in the window code and again in every test that checks them. The command line and the window are supposed to say the same things, but nothing ties them together. Rewording one message today means hunting down copies in the UI, the CLI and several test files, and a missed copy either breaks a test or leaves the two front ends disagreeing. Each message should have one authoritative wording that the window, the command line and the tests all rely on.

Right now the main window test asserts on hard-coded strings: "Дробление завершено" as the split-done title, "Выберите директорию" as the join folder prompt, a full "Поздравляем! Файл собран и сохранен под исходным именем …" sentence built by concatenating the path, "Не указан файл для дробления!" for a missing source, and "Ошибка выполнения" for the error report. The CLI, folder-chooser and dialog tests repeat the same phrases, and the window keeps its own `kWindowCaption` in the `parcelo::ui` namespace. There is no single definition of any of these, so the wording is effectively specified in many places.

I want the texts to live in one shared header under the operation layer, `operation/messages.h`, with plain constants in `parcelo::messages` (such as `kSplitDoneTitle`, `kNoSource`, `kErrorReportTitle`, `kSplitCancelledTitle`, `kCancelled`), window-only texts in a nested `messages::window` namespace (`kJoinFolderPrompt`, `kWindowCaption`, the default chooser prompt), and functions for messages that embed values, such as `JoinDone(path)` and `SplitDone(path, count)`. Putting it below the UI is the point: the command line can use it without pulling in Qt widgets, and the window stops owning its caption. In this test I add a `messages` namespace alias and compare against those names rather than literals.

An alternative the code suggests is to keep literals in the tests and only centralise them in production. I'm not doing that. The tests would still need updating on every rewording, and they would not detect the window and the CLI drifting apart. Referring to the shared constants means the tests pin that the right message appears in the right place, not its exact spelling.

The cancellation check needs care. It currently joins title and text with a space and compares against one literal sentence. If the constants are plain character pointers, adding two of them won't compile, so I wrap the first in `std::string` and compare against `title + text` without the separator. That is slightly weaker, since a split between title and text at a different point would still match, but both halves come from distinct constants, so in practice it still tells cancellation apart from success. `QStringList{messages::window::kJoinFolderPrompt}` relies on the constant converting to `QString`, so it has to be a narrow UTF-8 string that Qt accepts. The join-done text takes the full path `folder / "set/film.avi"`, exactly as before.

Other things have to move with this. The window source swaps its `kWindowCaption` for `text::kWindowCaption`, and it probably no longer needs `partset/part_number.h` or `<optional>` if the part-count wording is built in the messages code. That should be confirmed when building. The dialogs, folder-chooser and CLI tests switch to the same names. The CLI test gains a small `Line(title, text)` helper to reproduce the "title: text\n" form it prints. I'll also let the formatter reflow a few long lines, including the one-line `control()` template, while I'm in these files.

The tests should still pin the behaviour around the texts. There is exactly one box after a split, and the folder set holds 001–003.drb plus Infa.inf. The chooser is parented to the window and starts where the file lies. The error box is Critical and contains the missing path. After a refusal or error the window stays usable and a later split succeeds. With the constants shared, a wording change only has to happen in one place.